Objects removed from a drawing and kept for undo are not reliably ended. A record can still hold a removed object after an emptying has reset its type, and such held objects are then skipped. Their widgets, already unlinked from every window, stay alive to the end. When the program runs under a sanitizer and is closed through /exit, these leftovers show up in the report. Every held object should be ended exactly once, by whoever empties or ends the ring. A run ended through /exit should then be clean.

Today `__sobj_undo_ring_free` walks the ring and does three things for each record. It calls `endHeld` only when the record's type is `kCreated` or `kDestroyed`, frees the vertex block, and calls `clearRecord`. `emptyOrphan`, used for rings with no set, has its own loop. It destroys the widget of each held created or destroyed record that still has an object and a widget, then clears `held` on every record that points at that object. So both paths decide what to end from the record's type. A record whose type has been zeroed while it still holds its object is never ended, and its widget, unlinked from every window, lingers.

I want one rule: the ring owns what it holds. Whoever empties or ends the ring first ends every held object, whatever the record's type, and clears `held`. I'll put that in a small helper that calls `endHeld` on every record and zeroes `held`. I'll call it from `emptyOrphan` (with a null set), from `__sobj_undo_ring_destroy`, and from the out-of-memory path in `__sobj_undo_push`, just before each frees the ring's records. `endHeld` then has to cope with a null set and with a non-held record. I still need to check that it does.

Folding the ending back into `__sobj_undo_ring_free` is the obvious alternative, but I'd rather make the free a plain memory release. It frees the vertex blocks and sets `type` to 0, but leaves `object` and `held` as they are. The caller can then still find and end the held objects afterwards. `__sobj_undo_ring_destroy` clears each record after freeing, since the free no longer does. Any other caller of `__sobj_undo_ring_free` now has to end held objects itself, so each of those call sites needs a look.

This ties in with how view states hand their set around. The set, ring pointer included, is copied whole between the view and the port's saved block. With two copies, both sides could think they own the objects, or neither might end them. The view code should leave the copy it hands over emptied, keeping only owner, enabled and style, so that only the current holder ends the objects and ring. The comment on `rings()` should say that the set travels between the view and its saved state. A saved state that is dropped at exit outside the GUI loop is left for the program's clean-up. A full session under Xvfb can then end through /exit with no sanitizer or heap report. LSan will need a D-Bus suppression for SDL's connection.

A unit test should remove one of two objects and make an edit. It should then check that after `__sobj_undo_ring_free` every record has type 0 and empty vertices, at least one record still points at the removed object, and exactly one holds it. The object's widget should still show it. After `__sobj_undo_ring_destroy`, the widget should no longer refer to it.